LabelSetList and TestSetList both read their JSON form and compare themselves to another list using near-identical, hand-copied logic. That logic resets the list, reads nextUniqueID, walks the items array, builds each element by class name, reports bad entries, and compares elementwise. The two copies can drift apart, and every further polymorphic list would need a third copy. I want one shared implementation of reading and comparing these object lists. Each list should supply only how to create an element from its entry, and behaviour must stay exactly as it is now.

LabelSetList::fromJson clears items and zeroes nextUniqueID. It finds the "LabelSetList" member, reads nextUniqueID through JsonFields, and fails if "items" is not an array. For each entry it picks SequentialLabelSet, RandomLabelSet or AutoIncrementLabelSet by which member is present. An unknown entry is reported through f.fail("items") and skipped, the element's own fromJson result is folded into `good`, and the function returns f.ok() && good. TestSetList does the same with createByName on a single-member object. The equals functions are also identical: they check the id and size, then compare elements one by one.

The header that already holds objectListJson is the natural home for a templated objectListFromJson, which takes the wrapper name, the id and the vector by reference, plus a creation callable that returns null for an unrecognised entry. A virtual base class for the lists would be heavier. The lists share no base, and the serialising side is already a free template, so a matching reader and an objectListsEqual keep things symmetric. The header needs JsonFields included. In LabelSetList's lambda I give an explicit unique_ptr<LabelSet> return type, because its branches return different derived types plus nullptr. TestSetList's ternary already yields a single type, so its lambda can let the return type be deduced.

The edge cases to keep are these: a missing wrapper returns false with an empty list and a zero id, a non-array "items" returns false, and an unknown entry is skipped while the rest still load. Tests should pin down round-tripping each label-set kind, skipping of unknown entries with a false result, and equals reacting to both an id mismatch and an element mismatch.